The read-ahead window in the package scanner keeps its slots in an ordinary heap vector. With readers running, that is thousands of records of a few hundred bytes each, all rewritten as the window turns, which is heavy on the TLB. The slot storage should be eligible for large-page backing when the host allows it, without changing how scanning behaves.

Today ScanReadAhead holds its slots in a std::vector<PackageRead>. It is sized to one slot when threads is zero and to kWindow otherwise. The plain path, which has no readers, reaches its single slot through slots_.front(). The vector's storage comes from the general allocator, so a window that spans many pages gets no large-page backing. The platform layer already offers gpvAllocateLargePages and gsFreeLargePages, so I will put the slots in a small non-copyable owner, Slots. It allocates count * sizeof(PackageRead) through that call, value-constructs the records in place with uninitialized_value_construct_n, and on destruction runs destroy_n before freeing with the same byte size. A custom allocator on the vector would also work, but the window never grows, so a fixed span is simpler. It also keeps the free size known exactly.

I construct without any handling for exceptions thrown partway, so I static_assert that PackageRead is nothrow default constructible. I also need to check what gpvAllocateLargePages returns on failure: it probably falls back to normal pages, but if it can return null, Slots must deal with that. The owner exposes only operator[], so Take's plain path becomes slots_[0], and every other use of slots_ in the file needs a look. A test should run scans with zero threads and with several threads and get the same results as before.